On the servo tester, pressing Up or Down to step the board ID can land on an ID outside the board's range. This happens when the current ID is 255 (the broadcast ID), 0, or 127. The step should always stay between 1 and 29, wrapping from 29 up to 1 and from 1 down to 29. Otherwise the tester can address a servo that cannot exist on the board.

The test file builds a TesterSequencer and checks the IDs it accepts when starting, but nothing pins down where Up and Down move the board ID. I plan to make the stepping a static function on TesterSequencer, SteppedBoardId(from, up), that takes an int and a bool and returns an int. That way it can be checked without a window or a serial link, and the sequencer and the Up and Down buttons can share it. Keeping it inside the button handler would be harder to test. The rule is that the board runs from 1 to 29 and wraps at both ends. An ID outside that range steps to 1 going up and to 29 going down. Up from the broadcast ID 255 gives 1. Down from 0 or from 127 gives 29.

The ordinary step, such as 9 up to 10, must stay as it is. I will add a data-driven test with rows for 29 up to 1, 1 down to 29, 9 up to 10, 255 up to 1, 0 down to 29, and 127 down to 29. The Up and Down button handlers probably need to call the new function, and that still needs a look.